The player's lettered command-line options that pick between a few behaviours (A, C, E, K, S), plus the on/off options O and R, are held internally as plain integers. The rules that use them compare bare numbers, for example "comment mode is 3" or "at least 2", and the tests do the same. Nobody can tell what a value means without the letter table at hand. The settings should carry names that say what each value does, and O and R should be plain yes/no. The command line must still accept exactly the same numbers, with the same meaning and the same defaults.

Today every mode field in Options is an int, with a letter comment beside it. The button logic reads those numbers directly. newCommentsOffered checks commentMode == 3 and viewerMode == 0. buttonModes shows the comment button when commentMode is not 0 and enables it for commentMode >= 2. The export button is enabled when its value is 2, and the keyword button when its value is 2 and the version is 5 or later but not 7. The tests mirror this. After parsing "^C3" they expect commentMode to be 3, and after "^E2^O1" they expect viewerMode 1, readOnly 1 and exportMode 0. None of these numbers says which button state it stands for.

The real need is meaning. Each of these options has a small, closed set of values in a fixed order. C runs from no button, to a greyed button, to opening existing comments, to also adding new ones. E and S each run from hidden to disabled to enabled. K picks between converting audio for a disc and adding to the export list. A counts export keys. I want a scoped enum per option, with the values declared in the letter's numeric order so that the first is 0. O and R only switch something on, so they become bool. Named integer constants would be less work, but they would still let one option's value be assigned to another or compared with an arbitrary number. A scoped enum makes the compiler reject that.

The ordered comparisons need care. buttonModes uses "commentMode >= 2", which means the existing comments are open in both the read-existing and the add-new modes. With an enum class, ">=" still compiles, but it hides that meaning. I would rather write a small helper that names the two modes explicitly. adjustModesForPlatform drops AddNew to ReadExisting and Enabled to Disabled outside the NT family. If that step is arithmetic today, it has to become an explicit mapping, and I still need to look at how it is written.

The parser needs the most attention. It reads a decimal integer up to the first other character, so "^S2x" gives 2 and "^Hx" gives 0. Turning that integer into an enum is where an out-of-range number such as "^C9" could slip through, because a static_cast into an enum class happily holds a value that has no name. I need to check what the parser does with such values now and keep that behaviour. Viewer mode must still force read-only on and export to Hidden. The default for every field must remain the zero-valued name.

Other code has to follow. The recording-details tests set viewerMode to 1, and the button-mode tests assign and compare the raw numbers, so they switch to true and the named values. Anything else that reads these fields needs a look too, including any place that prints them or passes them on as numbers.

The command-line tests should pin the numeric contract, since users keep typing numbers. The defaults should read as Hidden, AudioForDisc, AllByDefault and false. "^C3" should give AddNew, "^S2" Enabled, "^E1" Disabled, "^K1" ExportList and "^A2" Two. A later "^C2" should override an earlier one and give ReadExisting. "^E2^O1" should give viewer and read-only on with export Hidden, while "^E2^O0" keeps export Enabled. The 399-character cut should still leave keyword Hidden and comment Disabled.